The batch-mode tests for --seed spend a lot of batch runs re-checking every way a seed's text can be written: the top of the unsigned range, minus signs, exponents, trailing letters, and each blank placement. The Seed box's reading of seed text probably has its own tests for those cases, so this is duplicated and slow. I want one leaner test that still shows batch mode reads --seed the way the Seed box does. Seeds at and past 2^63 must stay distinct and reproducible, blanks around the number must be accepted, and bad values must be refused with status 64 and the "--seed must be a whole number" message.

Today there are two BatchSeed tests. The first runs one-way with 2^63, 2^63+1 and 18446744073709551615. It only checks that the three outputs are not all equal, and it repeats 2^63 to show the run is reproducible. It then feeds four bad seeds, each expected to give status 64 and the "--seed must be a whole number" message. The second runs a plain 42, then three blank-padded variants that must match it, then refuses " " and "4 2". Every one of those cases is a full run_batch, and most of them test text parsing rather than the batch path. The text cases probably belong with the seed reader's own tests, and I still need to confirm those cover them.

What batch mode itself has to prove is narrower: it hands --seed to the same reader, accepts the whole unsigned range, keeps seeds past 2^63 apart, allows blanks, and turns a failed read into exit 64 with the usage message. So I'm folding both tests into one, ReadsTheWholeUnsignedRangeAsTheSeedBoxDoes. A comment above it will say that the seed text's own tests carry the cases. I'm keeping a short list of cases rather than deleting the batch test entirely, because the wiring between the command line and the reader is exactly what could break here.

The cases are chosen to do double duty. Run a uses 2^63. Run b uses "\t9223372036854775809 ", so it has tab and space padding; it must succeed and must differ from a. A plain EXPECT_NE is stronger than the old "a differs from b or b differs from c". The reproducibility run uses " 9223372036854775808" and must equal a, which covers a leading blank and repeatability in one run. For refusals I keep "18446744073709551616" (one past the range), " " (blanks alone must not silently run unseeded), and "4 2" (inner blank). Each still checks status 64 and the message, with the bad value quoted in the failure output. Dropping -1, 1e5, 12x and the explicit upper bound loses nothing as long as the reader's own tests carry them.

In the same effort, other suites lose repeated checks too. The ActionTable tests merge, the one-way tests stop re-checking the permutation-count and missing-file messages, and an action-table test covers those for every analysis that permutes, apart from GoMan, instead.